Several test files each fill in the same sample examinee on an ExaminationRecord: the same code, name, dates, examiner, education and sex, written out field by field. Changing the sample person means editing every copy and risks the copies drifting apart. The tests should share one definition.

In this file, SavedExamination builds a record for a partly finished examination. It sets CurrentItem and then assigns seven subject fields by hand: SubjectCode, SubjectName, BirthDate, ExamDate, Examiner, Education and IsMale. The name, examiner and education go through Cp1250. At least four other test fixtures repeat the same block word for word, so the duplication is the whole problem.

I'll move the block into a small shared test helper, SetSampleSubject, declared in a sample_subject.h header, and call it wherever the block appears. I prefer a function that fills an existing record over a factory that returns a new one. Some callers fill the record returned by Examination() in place, after ResetForNewExamination, and others set CurrentItem or QuestionnaireDone around it. The helper must assign exactly the values used today, including the Cp1250 conversion, so that expected report output stays the same. The answers and opinion stay in each test because they differ. The existing tests passing unchanged is the check that nothing moved.